Today, after a processor reset, only some drum voices play a next note that matches a freshly prepared instance bit for bit. The others keep state that their model's reset does not clear, such as noise generators and what prepareVoice sets up, so their first note after a host restart differs slightly from a fresh instance's. The restart should make every voice sound exactly like a fresh instance. The reset test should check all voices for exactness, and a failure should report where the sound first diverges.

The reset test prepares a used instance and a fresh one and resets the used one. For each voice it checks that one block after the reset is silent, that the next note is audible, and then, only for the voices in exactAfterRestart (4, 5, 10, 14, 15, 16), that the note matches the fresh render bit for bit. The comment above that list gives the reason for the exemption. The other voices still carry state their model's reset keeps, such as noise generators and whatever prepareVoice sets up that reset does not. So their notes after a restart differ slightly even though the restart is silent.

The fix belongs in the voices, not in the test. I am adding a restartVoice override to the voice models that need one. A startAtRest helper puts the voice back where prepareVoice leaves it: shaper settled, resonator and click filter at the current settings with cleared states, and in one model also the DC blocks, envelope and feedback. A plain reset() cannot do this, because softReset calls reset() and must keep its lighter meaning. I still need to check every remaining voice, noise seeds included, and confirm that the processor's reset path calls restartVoice.

With that in place, the allow-list goes and every voice must pass sameBits. A bare "false" from sameBits is not useful when a voice fails, so I am adding firstDifferenceOf. It returns the first index where the renders differ by memcmp per float (this treats NaN payloads and signed zeros exactly), the shorter length when one render is a prefix of the other, and -1 when they agree. The failure message prints that index together with both peaks. The VST2 and VST3 hosting tests should check a restart the same way, through real host calls.